In a space-fight negotiation, accepting the enemy's demand does not reliably accept that demand. If it was never heard, or the player's own offer has replaced it, the accept settles on whatever happens to be on the table. An earlier decision also survives a new offer. Deals should also only go through when each side actually has the goods and money involved.

Right now `mOffer` is set in three places. `openDiplomacy` clears it along with the outcome. Hearing the demand sets it from `makeDemand` and refills the list. `makeOffer` stores the player's offer but leaves `mDiplomacyOutcome` alone. `diplomacy_accept` only sets `AcceptedDemand`, so it can accept an empty offer or the player's own. I'll route every placement through one `table` routine. It stores the offer, records whether it is the enemy's demand in a new `mDemandOnTable` flag, and resets the outcome. Accept then tables the demand first if it isn't already there, exactly as hearing it would, list included. A flag works better than comparing `mOffer` to a fresh demand, because the demand may not compare cleanly.

I also want a `bothSidesHold` check. The player must have the money and goods they give. The enemy must not exceed its `OfferCap` and must carry the goods wanted. Goods are totalled per good across lines, since one good can appear on several lines. The decision path probably needs to consult this. The loot-deal test has to give the enemy the three units it sells, and tests should pin down that accepting an unheard demand accepts the demand.